When a load of a new place fails or is stopped before anything is drawn, the screen still shows the old picture and place text. Back then treats the wrong history entry as the current view. After such a load the screen should go black and show only the new centre and scale. Back should return to the last view actually drawn.

Today the view is cleared by ClearMosaics in LoadPlace, but nothing is recomposed, so the old picture and its place text stay on screen until new tiles arrive. A history entry is pushed only at the end of FetchImagery. GoBack always assumes the last entry is the view on screen: it pops it, then reads and pops the one before, and it refuses to act unless there are more than 1 entries. If a load ends before drawing, the last entry is actually the previous view. Back then skips a view, or is disabled when the only entry is the one to return to.

I'll keep a member, viewRecorded_. LoadPlace clears it and FetchImagery sets it when it pushes the entry. A CanGoBack helper needs more than one entry when the flag is set, and at least one when it is not. GoBack pops the current entry only when the flag is set, and UpdateControls uses the helper for actBack. LoadPlace also recomposes the whole view black, empties the place text and shows the new scale and centre coordinates. A transfer abort while drawing counts as a stop if Stop was asked for, and as an error otherwise. Tests should check that after a declined second place the view is black, the panel shows the new centre, and Back returns to the first place.